Two helpers that turn a refusal or a bad field value into an English failure message are called `ValueProblemText` and `RefusalText`. Those names don't say the result is English text for people. Rename them so their output is obvious where they are called, and leave the messages themselves unchanged.

At the moment `AfterRewrite` turns a non-None `RewriteRefusal` into a `Failure` through `RefusalText`. `SetRun` does the same with a `SavePlan` refusal through `ValueProblemText`. The header already has a comment saying these describe, in English, why tzrhdr did not write a file. The names don't carry that, though. At the call sites they look like any other text conversion, and they sit beside code that builds JSON output and passes system error strings through. I'll rename them `RefusalInEnglish` and `ValueProblemInEnglish`. A comment alone is out, because it doesn't travel to the call sites. A wrapper is too much for something this small. Their signatures and their switch bodies stay exactly as they are.

Besides these two call sites, I have to update the declarations in the header and the definitions in the source file. Any other callers also need a search, probably in tests. Nothing in the behaviour changes. An existing test that checks the refusal and value-problem messages should still pass with only the names it calls changed. That is what shows the rename left the output as it was.